Saving a fax document or a metafile document to a file whose name ends in .pdf (in any letter case) is refused today with the message that saving as PDF is not available in this version, and no file is written. Users need real PDF output from both kinds of document, with one PDF page per source page, so the result can be opened and checked by ordinary PDF tools. An empty document should still be rejected with the existing "document has no pages" error and leave no file on disk.

Right now SaveTiffAs reaches its TTarget::Pdf case and calls Fail with kPdfUnavailable, and MetaDocToPdf ignores its document entirely and fails with the same message. So the PDF target is recognised by extension but never produces output. The project already has PDF machinery, the TiffToPdf and EmfToPdf conversions and TPdfDoc, so the need is mainly to wire those into this file instead of refusing.

For the TIFF path I call TiffToPdfFile(TiffFile, FileName, false) and return 0 like the TIFF case does. I check TiffFile.Count() first and fail with kNoPages, because I want the no-pages error and no file, not whatever an empty conversion might produce. For metafiles I could render every page to TIFF and reuse that path, as SaveMetaDocAs does for its other targets, but that would rasterise vector EMF content. Playing each page into a PDF page keeps it as vectors: I build a TPdfDoc, call NewDoc, set CompressionMethod to cmFlateDecode so the page streams stay small, and for each page from 0 to PageCount() minus one call AddPage and then EmfToPdfPage with GetPage(i)->Handle(). After the loop I call SaveToFile. Here too I guard PageCount() == 0 with kNoPages before anything is created. The meaning of the false argument to TiffToPdfFile still needs a look in its header.

Once nothing uses kPdfUnavailable, the constant goes away along with its three translations. The new includes are EmfToPdf.h, TiffToPdf.h and PdfDoc.h. One edge case is any exception the PDF writers throw part-way through. I probably leave that to them, but whether a half-written file can be left behind deserves a check.

The tests that currently expect the unavailable error have to flip. SaveTiffAs on an empty document with a .pdf name must throw EDocConvertError and write no file. The mixed-case names Doc.Pdf and doc.PDF must return 0, pass qpdf --check, and show one page in pdfinfo. For SaveMetaDocAs, an empty TMetaDoc to y.pdf throws and leaves no file. The two-page doc written to x.pdf must pass qpdf and report two pages, which confirms one PDF page per EMF page.